This file's layout no longer matches the project's formatting rules. Trailing comments have two spaces before the `//` where the rules want one, and several long nested initializer calls for the keyed-archive dictionaries and class chains wrap differently from what the formatter now produces. Files touched alongside it are being brought to the same style. I want this file to be clean against the formatter so later edits don't carry unrelated whitespace churn. Its behaviour and the bytes it encodes must stay exactly the same.

The file builds test inputs for archived message bodies in two ways. One is a typedstream-style writer that emits NSNumber objects with a C-string encoding. The other is a keyed-archive path built on a small binary plist writer. The plist path assembles `$classname`/`$classes` entries, `NS.keys`/`NS.objects` dictionaries, the `$version`/`$archiver`/`$top`/`$objects` top level, and attributed-string roots in mutable and immutable forms. The logic is fine. What differs from the formatter's output is only whitespace: two spaces before trailing comments, and line breaks inside the long brace-initialised argument lists.

The cause is probably a change in the shared formatting settings. The other files going out alongside this one show the same pattern. Trailing comments drop to one space before `//`, closing namespace comments become `} // namespace`, and wrapping choices shift, for example binary operators now sit at the end of a line. So this file just has to follow the same rules. Concretely that means the comment after `byte(0x84)`, the comment on `references` in `PlistNode`, and the closing `} // namespace`. It also means rewrapping `classUid`'s dictionary, the `NSDictionary` return, `finish`'s top-level dictionary, the mutable-string and `NSArray` `$class` entries, and the final `entries.append` with its `isMutable` ternary.

I'll let the formatter produce the layout rather than hand-tune it. Hand wrapping would drift again on the next run. In some places it picks a break after `dictionary(`, and elsewhere it keeps the first pair on the call line and aligns the rest under it. I take whatever it gives so the file stays stable under repeated runs. I'm not restructuring anything, for example by pulling the class-name lists into named locals to shorten lines. That would turn a formatting pass into a code change in a test helper whose output other tests compare against.

The main thing to watch is that no token moves between positions, only whitespace. The order of pairs in these initializer lists decides the order of keys and values in the plist nodes. That order in turn sets the object indices and so the exact bytes of every archive the tests decode. The `isMutable` ternary must keep both class chains intact, with `NSMutableAttributedString`, `NSAttributedString` and `NSObject` on one side and `NSAttributedString` and `NSObject` on the other. The `0x84` byte and the `++m_labels` after it have to stay as they are. The comment there explains that a C string shares the label table with objects and classes, and it is still accurate.

Nothing else in this file needs to change. The decoder in the other file is gaining a known-prefix fast path for the streamtyped headers of attributed strings, and it has a tighter step budget. Those encoders here probably feed tests of that path, which is one more reason the output must not change at all. I'll check by eye that no string literal in the class-name lists was split or joined.

For verification, the existing tests that decode these encoded bodies should pass unchanged, because any byte difference would show up there. Running the formatter again over the file should then leave it untouched. That confirms the result is a fixed point of the current rules and not a one-off manual layout.